The fuzzer that checks the compiled machine code against the flat program and the record evaluator only varies the rounding mode and the unmasked exceptions. Hosts built with -ffast-math run with flush-to-zero and denormals-are-zero set on x86-64, and nothing exercises the compiled code under those conditions. I want each input to be able to select those bits as well. The machine code must still match the flat program in every bit and flag. The assignments should also include values near the edges of overflow and of the subnormal range, so that flushing actually shows up in results.

Right now LLVMFuzzerTestOneInput reads one choice byte. The low two bits pick one of kRoundings, and bits 8 through 64 pick exceptions to unmask. Run calls std::fesetround with the chosen mode and compares the three evaluators over kAssignments. The records are compared with the flat program by value only when the mode is FE_TONEAREST, because constant parts are folded at compile time. After Run returns, the entry point calls fesetround(FE_TONEAREST). That leaves two bits of the choice byte unused, 4 and 128, and that is where the flush options can go.

The need is real. A host compiled with -ffast-math sets FTZ and DAZ in MXCSR at startup, and the compiled code then runs under them. A constant folded at compile time under default conditions can differ from the same value computed at run time with flushing on. That is the same kind of mismatch that already makes the records value-only under non-nearest rounding. So under flush bits the records get the same treatment: nearest becomes true only when rounding is FE_TONEAREST and flush is zero. The machine code, though, is held to the flat program in every bit and flag. Both run under the same MXCSR, so any divergence there is a bug worth finding.

The Environment struct gets a flush field holding raw MXCSR bits, 0x8000 for flush-to-zero and 0x40 for denormals-are-zero. Choice bit 4 maps to the first and bit 128 to the second. I could keep a paired set-and-restore call in the entry point, as the rounding reset is done today. A small RAII guard in Run is better, though. It sets both rounding and flush bits, and it restores round-to-nearest and clears the bits on destruction. A throw propagating out of Run, or any early return, would otherwise leave FTZ set for the next input, and a leaked FTZ would poison every later comparison in a way that is hard to attribute. With the guard, the trailing fesetround in the entry point goes away.

Portability is the main edge case. _mm_getcsr and _mm_setcsr come from xmmintrin.h and only make sense on x86-64, so the include and the MXCSR write are guarded by __x86_64__. Elsewhere the flush value is ignored, but the nearest test still treats a nonzero flush as non-nearest. On those targets that only weakens the record comparison for those inputs and never makes it wrong. The write masks out just the two flush bits and keeps the rest of MXCSR, so exception masks set separately for traps are not disturbed. I should still check that the trap unmasking is done after the guard or through a separate mechanism that this masking won't clobber.

The existing assignments barely touch the subnormal range: only 1e-310 appears. So I add a row built around squares. It includes 0x1p512, whose square overflows, and -0x1.fffffffffffffp511, whose square just fits. It includes 0x1p-484, 0x1p-537 and 2.5e-310, whose products land in or near the subnormal range, plus 1e200. That way multiplication and division in fuzzed expressions cross both boundaries where FTZ and DAZ change results and flags.

The test should pin down several things. With flush bits set, the machine code's results and raised flags match the flat program exactly. The records still agree by value when neither rounding nor flush is in effect. And after each input, MXCSR and the rounding mode are back to defaults, even when a callback's throw leaves Run early.